When the program's own folder can't be written, for example a read-only copy that isn't installed, settings go to the user's configuration folder. On the first run there, an existing zentorak.ini beside the executable is ignored, so the user's settings and favorites seem lost. That file should be read until the configuration folder has its own, and changes should be saved to the configuration folder.

Today Application::ReadSettings always loads settingsPath_, which comes from SettingsFilePath() and so points at zentorak.ini in ProgramAppFolder(). For a read-only, non-installed copy, that folder is the configuration folder. Before the first save it holds no file, so LoadSettingsFile finds nothing, even though a perfectly good zentorak.ini sits beside the executable. I don't want to move settingsPath_ itself: every save must still go to the writable folder. So I keep a separate readPath_, set through SetSettingsToRead. ReadSettings uses it when it is non-empty and otherwise falls back to settingsPath_.

The decision of whether to read beside the executable belongs in SettingsFileToRead. It returns "" unless all of these hold: the chosen folder is not beside the executable, the chosen file does not exist yet, the copy is not installed, and a file actually exists beside the executable. After the first save the configuration file exists, so it wins from then on. A test should pin down each of those empty cases, the one positive case, and that saving still writes to settingsPath_.